Some relay tests start a helper thread, either an assistant call or the command-line client, and then wait on it with no limit. When the page's reply, the session-gone notice or the client's approval address never arrives, the test program hangs until someone kills it. The failure names nothing, and the whole run is stuck. These waits should be bounded: past a generous limit, the test should fail at once with a message that says what never happened, so a broken relay shows up as a clear failure rather than a hang.

Today three tests in the relay suite start a plain std::thread and end with an unbounded join. CallsReachOnlyTheGrantsUserAndStopWhenRevoked does this for an assistant call, ACommandWhoseSocketDropsIsNeverSentAgain for a call whose page goes away, and TheCommandLineClientConnectsAndCalls for the client. The client test is worse. It spins on `address.empty()` with a 20 ms sleep and no deadline. It also reads `address` while the client's output callback writes it from the other thread, with no lock, and `out` is written the same way. If the relay never forwards a reply, never tells the caller its session dropped, or the client never prints the `/agent/open/` line, nothing ends.

A thread cannot be cancelled, so a bounded wait cannot simply give up and carry on. The lambdas capture test locals by reference: the pages, the grant, `address`, `out`. If the test returned or detached while the thread still ran, that thread would touch a dead stack frame. So when the limit passes, the only sound move is to record the failure, flush stdout so the gtest message actually appears, and end the process with `std::_Exit(1)`. That gives up the remaining tests in the run, but a hang gives them up too, and this way the output says why. I'll write the comment so it states plainly that the program ends there.

I'll wrap this in a small helper class named Within. It takes the work function and runs it on its own thread. It catches any std::exception and turns it into ADD_FAILURE rather than letting it reach std::terminate, and it sets a promise when done. `join(limit, what)` waits on the future for at most the limit, gives up with the message if time runs out, and otherwise joins the thread. The destructor still joins if the thread is joinable, so an early ASSERT return in the test body does not destroy a joinable std::thread. That early return still waits on the thread, though, just as the plain join does now. One limit, `kAnswerWithin` of 30 seconds, is generous enough for slow machines and far shorter than a stuck CI job.

For the client test I also need a bounded version of the polling loop, so I'll add `wait_until(ready, limit, what)`. It polls the predicate and waits 20 ms on the thread's future between checks. If the thread has ended and `ready` is still false, it reports that the helper thread ended first rather than waiting out the whole limit. It checks `ready` again after seeing the end, because the client may have printed the address and then finished between two polls. Past the deadline it gives up the same way `join` does. In the ended-first case it only adds a failure and returns, so the test body goes on afterwards with an empty address.

The shared state in the client test gets a mutex. The output callback locks it before it writes `address` and `out`, and the predicate locks it to read `address`. Reading `out` after the join needs no lock, since the join orders those accesses. The assistant threads in the other two tests touch only their own locals and the `call` result, so swapping the thread for the helper and the bare join for a bounded join with a message is enough there. Each message names the expected event: the page's reply, the notice that the session went, the approval address, and the finish after the redirect.

What the tests pin down stays the same: which page gets a command, the 502 saying the command "may have run", and the grant file's 0600 mode. The change is that a stall now fails within the limit instead of hanging.